The driver-binding layer pulls in widget and message-box code. It shows the driver error box itself and pops an ownerless paper-low warning. It should only report errors and paper state as text, with windows deciding what to show. That keeps the driver logic testable without any UI.

Right now this header forward-declares QWidget and declares two functions. ShowDriverError(QWidget*) wraps DriverErrorText in a ShowMessage error box owned by the caller. PaperLowWarning reads the paper state through Driver().GetPaperState and, when PaperLowText is not empty, raises an ownerless "Внимание!" warning box. Because of these the binding has to include message_layer.h, and it mixes presentation into a layer that should only talk to the driver. The text functions DriverErrorText, ReplyFormatErrorText and PaperLowText already return everything a window needs. So I'll drop both helpers and the QWidget declaration rather than move them to another UI-aware spot in this header.

Every caller of ShowDriverError and PaperLowWarning then needs a look. Each has to build its own box from the text functions, probably in its window code. Tests should pin PaperLowText: empty when state.flags[0] is set, and the receipt-tape message when only that tape runs low. They should also check that this header builds without Qt widget headers.